In the VST3 wrapper of the gate plug-in, the program (preset) parameter is read and changed without holding the plug-in's instance lock, while ordinary parameters do hold it. When a host asks for the preset name or the current program index while another thread switches programs, it can see a half-applied change or an inconsistent index. Every access to program state should be serialised with the rest of the plug-in state, without deadlocking.

Right now ParameterNormalized takes InstanceLock only on the path that reads a regular parameter through GetParam. The program branch reads CurrentPresetIndex and NPresets unguarded, and the bypass branch reads bypassed_ the same way. ParameterText looks up PresetName with no lock, and SetParameterNormalized reads CurrentPresetIndex and calls SelectProgram with none either. SelectProgram dispatches effSetProgram, which probably rewrites many parameters, so a concurrent reader can see preset state mid-change. I will move the lock in ParameterNormalized to the top so it covers every branch. I will take it around the PresetName lookup and around the whole read-select-compare sequence in SetParameterNormalized, so the "before" index and the selection happen as one step. SelectProgram itself should lock too, because it may be called from other paths, and its file needs the recursive_lock header.

That nesting is the main concern. SetParameterNormalized holds the lock when it calls SelectProgram, which locks again, so ScopedLock on InstanceLock must be re-entrant on the same thread. I need to confirm this, along with whatever Dispatch(effSetProgram) does inside, before I rely on it. A test should switch programs through SetParameterNormalized without deadlock while another thread calls ParameterNormalized and ParameterText for the program id, and it should check that the returned index always matches a real preset.